The sources drift from the project's formatting style: some trailing comments are padded past the usual alignment, and some short signatures and expressions are broken over lines that would fit within the column limit. Bring the code back in line with the formatter's output. That way reformatting gives no spurious churn, and real changes stay easy to review.

In the ClassCode enum of ReCtlLangueStr, the trailing comments on kStatic through kIpAddress are padded one column wider than needed. The formatter aligns trailing comments two spaces after the longest member line, and that longest line is "kTabControl = 5,". So every comment should move one column left. The values and comment text stay exactly as they are. Only whitespace changes, so behaviour cannot change.

The same formatter pass probably touches other sources too. Constructor signatures that fit on one line get joined, such as the ones in CCommandSearch, CSetHard and CAboutDlg. Long initializers get rewrapped. Calls that take a lambda followed by more arguments are split onto their own lines. I will apply the formatter over the tree rather than hand-edit each spot, so the result is consistent. No test is needed beyond a clean build, plus a formatter check showing that running it again leaves nothing to change.